Kriging estimates with a global system are slow. When the sample count is at or below the global limit, every call to estimate a point does a full forward and back substitution through the factorised (n+1)×(n+1) system. Rendering a grid therefore costs roughly n² work per cell, and that makes contour pages and the tests that render many combinations slow. Each point's estimate should cost only a pass over the samples. The results must stay the same up to rounding, including the fallback to the plain mean when the system is singular.

Today SetSamples builds the matrix for the global case, LU-factorises it into m_lu with pivots m_piv, and keeps both. Estimate then builds b from the distances to each sample, with a trailing 1 for the unbiasedness row. It substitutes through the factors and dots the resulting weights with m_v. That is O(m²) per point, and the factors are never needed for anything except this product. The matrix from BuildMatrix is symmetric: distance entries plus the ones border. So v'A⁻¹b equals (A⁻¹v)'b, with v padded by a zero for the Lagrange row. I can solve once for that dual vector at setup time. Each estimate then becomes m_dual[m] plus the sum of m_dual[i] times the distance to sample i.

This beats caching weights per point or keeping the factors and trying to speed up Substitute. The dual vector makes the per-point work linear, and it lets me drop the (m+1)² factor storage from the object. The factors become locals in SetSamples. Only the single solve is kept, and only when Factor succeeds. On a singular system m_dual stays empty. Estimate still returns the mean in that case before it touches m_dual, so the order of those checks must not change. The m == 1 path and the local-neighbourhood path are untouched. The header member and its comment change with this.

A test should compare global estimates at scattered points, and at the samples themselves, against the old weight-based values within a tight relative tolerance. It should also check that a singular configuration still yields the mean. Slower tests that re-render the same combinations per row may also deserve caching, but that is a separate matter.